Double-clicking a slide in the picture grid, or otherwise asking to edit it, currently shows only a "not yet available" notice. Users cannot rotate, flip, crop or change the transition of a single slide from the main window. The request should open the slide editor for that slide, and the grid should stay disabled while the editor is open. Pressing OK should write the edits back into the slide, mark the project as modified, render the slide's work picture and reload its thumbnail. Requests the editor cannot yet serve, such as description texts, should leave the grid usable.

Today the main window connects the grid's EditRequested signal to a lambda that ignores the id and calls NotYetAvailable("edit picture"). The editor window already exists and works against an abstract host. It takes a slide count, slides, a WriteBack that applies TSlideEdits with a mode, MarkModified, AskSaveChanged and ShowError. Nothing in the main window provides that host, so the missing piece is the glue.

I plan to forward the id to a new EditImages(int id) on TfrmQuill that returns the opened TfrmEdit, or nullptr when it opens nothing. Returning the pointer and exposing Editor() lets tests reach the live editor. A TQuillEditHost, made a friend so it can reach the slide list and prompts, implements IEditHost on top of the window. WriteBack goes through a new WriteEditorResult(index, edits, mode). That function uses the existing RenderSlideEdits/showPreviewPic path, so the work picture and thumbnail are rebuilt the same way as on other edits, not by a second renderer. The host is held in a shared_ptr because its lifetime has to outlast the editor's callbacks.

Grid ids are not all slide indices. The grid seems to encode other targets, such as description texts, as offsets like 9999999 + 1. I will probably treat anything out of slide range as not yet openable: no editor, and the grid stays enabled. For a real slide the grid is disabled while the editor lives and re-enabled when it closes. Because the close may be deferred, the test processes events before checking. The editor should mark the project modified as soon as a value changes, not only on OK.

The test adds two pictures, fires an out-of-range request and expects no editor and an enabled grid. It then clears ProjectModified, opens slide 1, and checks the grid is disabled and CurrentSlide() is 1. It rotates right 90 and picks transition index 9, then expects ProjectModified. After OK it expects the editor gone, the grid enabled, and slide 1 with Rotate 90, TransitionID 10 and beEdited set. Its work picture should be 100×200, and slide 0 should be untouched, with no error prompts.